Restoring a saved simulation state for the Fendrow plant does not reproduce the saving run. Its switched-linear network keeps the linearisation it had before the restore and does not linearise again at the saved point, so the results drift. After a restore, the run should compute exactly what the saving run computed.

Today mr_target_set_simstate copies the saved work areas back in, provided the layout matches and the plant's check_restored accepts them. Fendrow's kSimState has no restored step: its last slot is nullptr. The simulator's next outputs call therefore carries on from whatever linearisation it already holds instead of re-initialising from the restored work. I want a shared helper, mr_target_restart_from_work(records, k), that makes simulator k start its next outputs call by re-initialising from the work areas, the same way it does after restoring its own state. Each plant's restored hook can then call it. Fendrow's hook calls it for index 0, the network instance. The helper should do nothing when the simulator is absent or has no such state.

Patching this only inside the Fendrow plant would repeat the same logic in every plant, so a target-level helper is the better fit. The re-initialisation probably needs a fresh solver record over a rebuilt base. That is the job of ne_solver_clone at slot 72: it returns NULL when the base cannot be rebuilt and keeps an unwrapped record unwrapped. I also expose the gateway's solver configuration. A test should save mid-run, restore into a fresh instance, and check that the outputs match the saving run value for value.